The test that checks non-spreadsheet bytes are refused builds its inputs with hand-counted lengths, and the first count is longer than its text. The test reads past the end of its literal. The inputs should be exactly the intended bytes, including embedded NULs.

In WhatIsNotASpreadsheetIsRefused, both byte arrays get an explicit length next to the literal. By my count, "PK\x03\x04 not really a zip" is 21 bytes but is passed as 24. So ReadTable receives bytes past the end of the string literal, which is undefined behaviour, and the test's input is not what it claims to be. The PNG header's 10 does match its bytes, but it is just as fragile to edit.

I name each literal as a constexpr char array and pass sizeof minus one. That drops only the terminator and ties the length to the text. I cannot use plain construction from a const char*, because it stops at the first NUL and would cut the PNG header's trailing zeros. The test's expectation stays the same: both inputs are still refused. Separately, the duplicated drop-path helper in the team editor and the console window moves into the shared team-import code.